When the editor runs as a VST3 plug-in inside a host, it still opens its own system MIDI client and output port, named for the standalone application. It also sends notes to a system destination directly. In a host, a plug-in's MIDI should leave only through the host. The standalone application should keep its direct MIDI output. MIDI input should keep working in both settings.

Right now the EditorComposition constructor takes only the queue. It default-constructs midiSender_ in both factories, hosted and standalone. Constructing a StandaloneMIDISender always creates the client, the output port and the setup-watch client, then connects to the chosen destination. So a hosted editor opens "PulvanStandaloneMIDIClient"/"PulvanStandaloneMIDIPort" and can play straight out to a system destination. The receiver should stay as it is, because a keyboard on a system port fills the MIDI-in notes pool in a host too.

I'll give the constructor a standaloneApplication flag. hosted passes false and standalone passes true, and the flag chooses between an open sender and a closed one. Building the sender closed is better than making midiSender_ optional. storeServices(queue, c->midiSender_) is handed a reference in both factories, so the store keeps a real object that just drops messages. This probably needs no other changes where that reference is used. A closed sender has to be safe to use: silence() must do nothing, and sendMessage must return false. I still need to check whether send() goes through sendMessage or reaches the port some other way. Tests should pin down three things. A hosted composition's sender rejects sends and opens no port. silence() on it does not crash. The standalone composition still connects and sends.